The checker's message catalogue is only a set of bare strings. The verdict code that goes with each message, and whether a message is the format error, are kept elsewhere. The fuzz harness has its own table pairing each text with its code, and the tests work out codes from texts by hand. Adding or changing a message means editing several places, and they can drift apart without anyone noticing. Each catalogue message should carry its own verdict code and its format-error status, and everything that needs the full catalogue should read that one definition.

Right now each message in the `message` namespace is an `inline constexpr char[]`, and `finish` takes a code and a `const char *` separately. Nothing ties `message::optimal` to `OPTIMAL` except the caller's care. The fuzz harness's `check_form` repeats the whole pairing in a local `catalogue` array of text and code. It matches `o.message` against each entry by `std::string_view` contents and then checks the code. The front-end tests rebuild the code from the text with a chain of `==` on `message::optimal` and `message::t_not_best`. That is three copies of one fact.

I'm going to make each catalogue entry a small constant struct holding the text, the verdict code and a format-error flag. A single array of pointers to every entry goes beside them, so code that must see all messages walks that array instead of keeping its own list. `finish` then takes the entry itself, and the code can come along with it. `check_form` turns into a loop over that array, comparing `o.message` by identity and reading `entry->code`. The format-error flag probably serves `badin` and whatever else has to tell the format error apart from the others. I still need to look at how those callers use it.

I considered giving the struct an implicit conversion to `const char *`. That would leave every test file untouched. But it would blur the line between "the message" and "the bytes written to stderr", which is the distinction this is meant to sharpen. So I'm spelling out `.text` wherever a test wants the raw string. That is a mechanical edit across the stress, front-end and end-to-end tests.

In this stress file, the case tables keep their `const char *err` field and the `std::pair<std::string, const char *>` element type. Each entry gets `.text` appended. The expected-stdout line still compares `c.err == message::optimal.text`, and that is a pointer comparison, just as the old array-decay comparison was. It holds because `err` was copied from that very `.text`, and an `inline constexpr` variable has one address across translation units. `EXPECT_EQ(o.err, c.err)` compares the captured stderr string against the text by content, as before. The `std::string("ok ") + ... + "\n"` concatenation and the two `bad_format` assertions in the pipe test just take `.text` too. None of these tests should change meaning. The checker's output bytes stay exactly the same strings.

Edge cases are mostly about identity versus contents. `check_form` used to tolerate a message pointer that merely had the same bytes as a catalogue entry. Now it needs the exact entry, so `Outcome.message` has to become a pointer to the entry rather than a `char` pointer. The `finding` printer then dereferences `->text`, and a null message still prints empty. Nothing in the catalogue should be left out of the pointer array. The header comment telling maintainers that a new message means one entry plus one array slot is the guard against that.

For tests, the existing stress cases should keep pinning the exact stderr text and the `1.000000`/`0.000000` scores for the largest instances, the 10 MiB tokens and the 2 GiB pipe. That shows the refactor left the bytes alone. The fuzz harness's code check is where the new pairing is exercised. Each message's `code` must agree with the verdict actually finished, which `check_form` flags as a finding when it doesn't.